The DVR simulator sends only made-up picture bytes, so a client cannot actually decode what it receives. The engine's decoder path can never be exercised against the simulator. When the encoder is built in, the simulator should stream real encoded pictures in the live layout by default, animated per channel so that successive pictures differ. The old made-up pictures should stay available on request. Load runs need to be able to encode ahead of time. The quantiser, audio tone format and the video format of a recorded --source file should all be selectable on the command line.

Right now MakePictureSource returns a FileSource when a source path is given and the media library is built in. In every other case it returns a PlainSource, which fills each picture with pictureBytes of made-up payload. ToneAudio always produces an 8-bit unsigned sine around 128, so it has no notion of audio format. FileSource opens the recording with the reader's default video format, which means a recording in another format, such as one with the key flag in the start code, is probably misread. PictureSourceKind reports "file" or "plain".

I want real pictures whenever the synth library is present. Encoding a full picture on every frame for every session would be wasteful, so I plan a shared CPictureCache owned by CDvrSim. It holds per channel a cycle of opt.cycle pictures and encodes each one lazily under a mutex. For each picture it draws a test pattern at 640 wide by 272 lines, where the test pattern takes the channel and cycle index and is labelled "DVRSIM LIVE", and encodes it as a format-2 key picture at opt.quant. It then stores only the payload after the first seven bytes, because format 2 carries two bytes after byte 4 and the slices follow. If the encoder returns 7 bytes or fewer, Get fails instead of storing garbage. A CachedSource keeps a per-channel index, masked to 16 channels, and just asks the cache. PrepareAll walks every channel and index up front, so CDvrSim::PreparePictures can move the encoding cost out of a load measurement. I considered encoding inside each session's source object, but sessions would then duplicate work, and caching also makes output deterministic across sessions.

UsesPictureCache decides the mode. It is true only with the synth library built in, no source, and no --plain, and PictureSourceKind then reports "synth". MakePictureSource takes the cache pointer and falls back to PlainSource when the pointer is null, so callers that never created a cache still work. FileSource calls SetFormat only when sourceFormat is 0 or more; the default of -1 keeps the reader's own choice.

For audio, ToneAudio takes the format and, with synth built in, asks AudioBytesPerSample. When that is positive it appends a 440 Hz tone at 8 kHz, advancing a sample counter by bytes / perSample. A sample of zero in 16-bit or companded formats could form 00 00 01 and read as a start code, so I scan the output and nudge the middle byte to 1 wherever that pattern appears. That costs one step of accuracy rather than a false sync. If the format is unknown, it falls back to the old 8-bit sine.

Elsewhere, the options gain plain, quant (1..14), cycle (1..1000), audioFormat (1..6) and sourceFormat (0..6), each parsed from its own flag, and the usage text lists them. CDvrSim::Start creates the cache when it is needed, and ServeRecorder passes m_cache.get(). Cycle is clamped to at least 1 in the constructor, so the modulo in Get never divides by zero. In Get, the channel is masked and the index is reduced modulo the cycle length before they index. PrepareAll loops over opt.channels and calls Get, which masks channels over 15.

Tests should pin down three things. First, the live stream from a default simulator reports "synth" and actually decodes in mode 2 at 640 by 272. Second, a format-4 recording served with sourceFormat 4 reports "file" and decodes, keeping its key flags and the quantiser of 5 written into byte 4. Third, the audio still arrives.